The text windows have no find and replace. The Bearbeiten menu offers "Finden" and "Ersetzen", but choosing them does nothing useful. Users need to find the next occurrence of a text from the caret. They also need to replace one or every occurrence, with or without exact case, and to be told how many were replaced. German letters that were mangled because UTF-8 text was read as Mac Roman should be repairable over a whole text in one go. The search itself needs tests, so that cases such as a replacement that contains its own search text behave reliably.

Today a text window can load, save and append text, but its menu handler has no branch for BearbeitenFinden or BearbeitenErsetzen. Nothing in the text layer searches a document either. So I need the search logic, a modeless dialog, and a way for that dialog to know which text window it should act on.

I want the search loop to live in its own text-level unit, TextSearch, and not inside the dialog. The obvious alternative is to drive QTextEdit::find from the dialog. That ties the logic to widgets and makes it hard to test. TextSearch::run takes a QTextDocument and a Request: the search text, the replacement, whether to replace, whether to do all, a start position, and the case sensitivity. It fills in a final Selection and calls a callback for each occurrence before acting on it. The window side, TextFenster::Finden, uses that callback to select the occurrence, repaint, and wait through TextFindenFenster::pause(). Tests can swap that pause for one that does not wait. The repair of misread letters becomes a fixed table of pairs, each a two-character sequence mapped to one letter, exposed through repairPairs() and repairRow() so the dialog's "Run" can walk it.

The dialog needs a target window. I keep an activation order of TextFenster pointers, noted on ActivationChange and on the first show, so that lastActive() returns the window the user was in last. Closed windows are skipped. The destructor also has to block signals from child parts and disconnect them. Otherwise the text area could signal into a half-destroyed window while it is torn down.

The edge cases are what the tests must pin down:
- A replacement that contains the search, "a" replaced by "ba" in "aaa", must give "bababa" and a count of 3. It must not loop forever, so the search continues after the inserted text.
- Starting at position 4 in "Mond mond MOND" must leave the first word alone and replace the other two. A second pass from 0 then catches the rest.
- A single case-insensitive replace of "AB" in "ab ab" gives "x ab", with the caret left after the replacement: start 1, length 0.
- Find-only selects the match: start 0, length 2 from position 0, or start 3 from position 1.
- When nothing is found from position 4, the caret goes to the start with an empty selection and the count is 0.
- Umlauts must match case-insensitively, so "ÖL öl" becomes "x x".
- An exact-case search must not match a differing sequence.
- An empty search must change nothing and return 0.

In every row the number of callback calls must equal the returned count. That ties showing each occurrence to counting it.

For the repair table, the test checks that there are 8 pairs. It compares the first, fifth and last pair against explicit code points, and it checks that repairRow(0) is 16 characters long. That keeps the table from drifting silently.

The test derives the replace flag from a non-empty replacement, so replacing with an empty string is not covered here; I may add that later. The test file needs TextSearch.h and QTextDocument, plus three new slots: search_data, search and repairTable.